Only this file can write a whole file so that the old copy stays intact until the new one is complete. Other parts of the program that save whole files cannot reach that behaviour. They must either copy it or write straight over the target, and an error partway through can leave a truncated file. The careful approach should be open to any writer that works on native paths, together with a write loop that copes with short writes. The behaviour of existing callers in this file must not change.

Today `replace_file` and `write_all` sit near the top of this file, before `FdCloser`, with no public declaration, so they are probably internal to it. `replace_file` creates a sibling temp name from the target, the process id and an atomic counter, and opens it with O_EXCL. It makes up to 100 attempts, moves on to a new name only on EEXIST, and gives up on any other error. It then runs `fill` on the descriptor and counts the file as written only if `fill` succeeded and `close` returned 0. It renames the temp over the target, and if any step fails it unlinks the temp. `write_all` loops until every byte is written, retries on EINTR, and fails when `write` returns zero or an error.

Other writers of whole files need exactly this, so I am turning these helpers into declared functions rather than letting each caller copy them. I thought about a higher-level wrapper that takes a path `Text` and a byte buffer. But callers that already hold a native `std::filesystem::path` and want to stream through an fd gain more from the raw building blocks. So I am moving both definitions to the end of the file, after `folder_size`, outside whatever scope hid them, and leaving their bodies as they are. In the header I am declaring them under a short note that they work on native paths, and adding `<functional>` for `std::function` and `<cstddef>` for `size_t`.

A few edge cases matter. `fill` receives a descriptor that `replace_file` closes itself, so callers must not close it. The header comment should say plainly that the target is replaced only when `fill` returned true and the close succeeded, and that otherwise the temp is removed. The counter is shared across threads, which keeps temp names distinct within one process, and the pid keeps them apart across processes. Existing callers in this file must still see the definitions in the same namespace, so their lookups still need a check. The code that will adopt these helpers elsewhere also still needs a look.

A test should check three things. A failing `fill` leaves the original file's content unchanged and no temp file beside it. A successful `fill` replaces the content. `write_all` writes every byte of a buffer to a file.